The pty test harness has two gaps. Tests that deliberately kill the probe with SIGQUIT, SIGSEGV or SIGABRT leave core dumps behind. The resize test cannot tell a real full repaint from output the emulator simply kept on screen. We want the fatal-signal tests to leave no core files, and we want the resize test to prove that the program repaints everything.

The new exit tests end the probe on purpose with fatal signals, to check that the terminal is put back first. On a machine that allows core files, each of these runs would drop a core file. The child branch after forkpty is the one place that applies per-program setup, such as ignoring SIGHUP and changing directory. Setting RLIMIT_CORE to zero for both soft and hard limits there, before the exec, confines the setting to the program under test. It leaves the test process and the developer's shell alone. The call needs sys/resource.h. Sanitizer builds may turn SIGSEGV into an error exit, and the test already accepts that.

The resize test is weak because libvterm keeps the old cells through a resize. "Terminal probe" could still be on row 0 even if the program never redrew. I want to give the session a way to blank its own screen, the way a reflowing or clearing terminal would. It should feed an erase-display sequence straight into vterm_input_write without sending anything to the child. The test then blanks the screen, resizes, and waits for the title to come back, so the text it finds must come from a real repaint.